Several source files no longer match the project's formatting style. Some lines run past the column limit. Some struct bodies use four-space indentation where the rest of the code uses two. Trailing comments on neighbouring members do not line up, and some short lambdas are spread over lines where they could sit on one. I want these files brought back in line with the formatter's output, with no change in behaviour. Mixing layout noise into future functional changes makes those changes harder to review, and it breaks any formatting check run over the tree.

The settings code behaves correctly but is laid out in ways the formatter would not produce. In `ReadInteger`, the fallback return is one long ternary whose chain of casts (int64, then uint32, then int32, so that colour defaults such as 0x80000001 keep their bit pattern) runs well past the limit. In `ApplySettings`, the `TimerTarget` lambda's `SetInterval` call breaks in an awkward spot. The `EditIntegerTarget` lambda spans three lines though it fits on one. In `StoreSettings`, the concatenated error message overflows. The trailing comment on `defaultNumber` in `Setting` sits one column off from the comment on `defaultText` below it. The other files have the same kinds of drift: long calls and test tables in the flight-plan tests and the decode/encode helpers, and four-space struct bodies in the BGL record and airport/runway row headers.

I am going to run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what a formatting check expects, and later edits do not churn the same lines again. I will keep the edits purely mechanical. The cast sequence in `ReadInteger` and the negative-interval fallback in the timer lambda are easy to disturb while re-wrapping, so I will confirm each keeps its operands and order. Re-wrapping may not split the adjacent string literals in the error text, because that would change the message.

No new test is needed for a layout-only change. The existing settings, flight-plan parsing and encode/decode tests should all pass unchanged, since no expression changes meaning. The expected strings in the damaged-line test cases are only split across lines, not edited. If the project runs a formatter check, it should now be clean for these files. Other files probably drift the same way and may need the same pass.